The test that checks how arguments reach the hosted application uses a non-ASCII word with one 2-byte, one 3-byte and one 4-byte UTF-8 character, and a quoting argument that contains only a double quote. That misses the code points where UTF-8 sequence lengths change, and it never tries a single quote. Conversion or quoting bugs at those edges could go unnoticed. Extend the argument case to cover them.

Right now `kWord` is "ü€😀": one character from each multi-byte UTF-8 length, none of them at an edge of its range. A conversion that slips by one at a range edge would still pass. That includes the step from the last BMP character to the first supplementary one that needs a surrogate pair. So I am replacing the word with the boundary code points: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and the largest valid one, U+10FFFF. A comment will list them so the byte string stays readable. I leave out the surrogate range because those code points are not valid UTF-8 and are not what this case is about. U+007F is a control character (DEL). It probably passes through the command line unchanged, but the case will show whether it does. `kWord` is probably used by other cases too, possibly in settings, environment values or paths. I still need to check that each of those still makes sense with the new bytes.

The quoting argument only contains a double quote today. I am changing it to `quotes"in'side` so it has a single quote as well. That catches any quoting or splitting code that gives an apostrophe special meaning. The expected output has to echo exactly the same text between the angle brackets. Everything else in `ArgumentsThenCmdTokens` stays as it is: the empty argument, `-nosplash`, and the Cmd tokens with %WORD% replaced by "x".